SQLite's best-match search over the FAQ ranks every matching row while scanning the full faq table and pulling each row's question, answer and product text. It should rank using only the full-text index's row numbers, then fetch texts for just the top rows.

Today sqlite_best_text builds one query that selects rbr, proizvod, pitanje and odgovor plus a summed CASE score straight from faq. Rows are kept by an IN subquery on faq_words, and each tier's WHEN checks whether rbr is in a MATCH subquery on its index. So scoring, sorting and limiting all run over faq rows that carry their text columns, even though the score only needs row numbers. I want the ranking to run in an inner select over faq_words itself, with rowid aliased as found. The tier WHENs then test rowid instead of rbr. The limit applies there, and the outer query joins faq on rbr = found to read the texts.

The constants change with this: sqlite_best_select opens the subquery and sqlite_best_from matches faq_words directly. The new sqlite_best_join has to be appended after the limit number. The join does not keep order, so the outer query sorts again by score DESC, rbr. That matches the inner tiebreak on rowid, provided rbr equals the index's rowid, which I assume the existing code already relies on. The parameter order is unchanged: the tier parameters come first, then the final sqlite_match. A test should check that results, their order and the limit are the same as before, including ties in score.